Reading a whole file today takes a size query by path, then a separate open and read, so the size can belong to a different file than the one read. Sysfs files, which report a size larger than what they actually hold, are rejected as "shrank". Callers also cannot tell running out of memory from a failed or changed read. Whole-file reading should work from the already-open file and the size it reported at the open. It should accept sysfs files, report why a read ended, and leave the save logic to the save code.

Right now a pass calls FileGetSize on a path, which stats through PlatformFileSize. It allocates a block of size + 1 itself and hands that to FileReadAll. FileReadAll then opens the path with `forReplace` and reads exactly that size. There are two separate lookups of the path, a stat and an open, so the size may describe a different file than the one opened. The caller also owns an allocation whose size came from the stale query. For regular files the exact read checks only the size and the `modified` time afterwards. A sysfs file reports a size it does not hold and reads short, so it fails as if it had shrunk. Every failure comes back as a single bool, and the pass cannot tell "no memory" apart from "the file moved under me".

I want FileReadAll to take the PLATFORM_FILE the pass already opened and work from `file->loaded`, the size and times the open reported. It should allocate its own block and return a small enum: done, no memory, or failed. FileGetSize goes away, because the open already answers whether the path names something. FileWriteAll goes away too. The rules for a safe replacement belong with the save code, probably in a separate save header. The platform header now describes only primitives, so this header keeps just the read.

For regular files I ask for expected + 1 bytes. Getting more than expected means the file grew. Getting fewer is accepted only when a fresh status still shows the opened size, `modified`, and the new `changed` time; that is the sysfs case. Checking `changed` as well catches a rewrite that kept the same size. A size of 0xFFFFFFFF wraps to a request for 0 bytes in 32 bits, so MemAlloc refuses it and the read reports no memory. Non-regular files keep the doubling read from 64 KiB, but the block now starts empty and is freed on every failure path. On anything other than done, `block` and `size` stay unwritten.

The test helper has to open the file first, then call FileReadAll, then close. The old cases about a stale queried size can no longer be expressed. Instead I need to pin down the open results: missing, a missing directory, and a file used as a directory. I also need the exact bytes for a five-byte file and for an empty file, and a check that the live block count returns to its starting value after each case. A short-reading file whose status does not move should count as read. A file whose times change during the read should fail.